When a T4100 card is opened in a second process from the shared cache entry, the load still sends GET PROPERTIES to the applet, even though the entry already holds those properties. That makes an extra round trip to the card on every warm start. The applet properties should come from the entry. Only the PIN state, which the life-cycle detection needs, should still be asked of the card.

In the cross-process freshness test, a warm start sends no 004c command or container reads. It does still send the 00564000 properties query, and the test only asks that this happen at least once, with the comment that life-cycle detection asks the applet. Across the wider change, the detection's answers are kept and used by the load instead of being asked for again. The CHUID answer is kept, and the retry count taken from the VERIFY status is kept too. The cached ACA properties from the family entry are applied rather than fetched.

So this test should now require zero 00564000 commands after the mark. That pins down that the properties come from the entry. It should also require at least one 00200000 VERIFY status, because detection still has to learn whether the PIN is initialised, and nothing cached can answer that. I'll rewrite the comment to explain both expectations.